Opening a large JPEG map leaves the window blank or frozen until the whole picture is decoded, which can take a long time. The map should appear progressively instead. Each decoded band should be drawn as soon as it is ready, and the part not yet decoded should show the control's own background, not leftover screen contents. Closing the window mid-decode should not keep the decode running.

Today MapImage::paintEvent maps each dirty view rectangle back to picture pixels and draws that source region with picture_.draw. It only fills with the palette's window brush first when the picture has an alpha channel. Once the picture decodes incrementally, two things are missing. First, nothing repaints the view as each band finishes. Second, an incomplete picture leaves its undecoded area unfilled, so stale screen pixels would show through. I'll extend the fill condition to !picture_.isComplete(). I'll also add updatePictureArea, which scales a picture-pixel rectangle to view pixels with width()/native and height()/native, aligns it outward, and pads it by two pixels on each side. The padding covers the scaling filter reaching past a band's edge and a reduced copy whose last rows fall less than a view pixel behind the band. An empty native size or area falls back to a full update().

The form forwards updatePictureArea to IMGMAP. The view interface and its test fake gain this along with shownPicture and zoom accessors. closeEvent cancels the picture load. A test should check that a band update repaints the matching scaled region at non-1:1 zooms, and that the undecoded area shows the background.